When a command gets an option without its value (an odd number of words), it fails with no explanation of what went wrong. It should say which option lacks a value. Separately, commands need the common configuration file path, placed under the same root as the security root, and it should come from one place.

Today ParseOptions returns false as soon as argc is odd, with nothing parsed and nothing printed. The user gets no hint about which word lost its value. I want it to report the last word before it returns. If that word starts with '-' it reads as an option, so the message names it. There is one exception: when the word before it is "-p", the last word is probably a password that was typed one place off, so I must not echo it. In that case, and when the last word does not look like an option, a generic message about options coming in pairs is printed instead. Both messages end in an empty line, and the header comment should say so. A test should cover a trailing option, a trailing value after "-p", and a trailing non-option word.

The common config path is currently built inline inside create, using zvRootedPath over the default path. The enrolment and unenrolment commands now also need it, to check bootstrap configuration before they contact the server. So I am declaring CommonConfigFilePath next to SecurityRoot and having create call it, which gives one definition that follows ZV_ROOT in the same way.